The rate test that runs the traffic graph against the simulator only checks inbound and outbound rates. The error series that the graph also records is never exercised, so a wrong error rate would go unnoticed. I want that test to have the simulator produce a known error count on a port and to confirm that each valid poll records it. Separately, the RMON counter plot screenshot is taken as soon as three samples exist. That shows a thin stretch of data. It should wait until the plot holds enough samples to be worth looking at.

Today ratesAgainstSim sends the simulator "traffic port in out" and then, for every poll from the first valid one on, checks only inRates and outRates against the requested values within 0.01. The store also holds an Errors series, but nothing looks at it. The two data rows don't give the simulator any error figure. I'll add an integer errors column to ratesAgainstSim_data, fetch it, pass it as a fourth argument to the traffic command, and check store.value(i, Errors) in the same loop that checks the octet rates, using the same near tolerance.

For the values, the gigabit row with 64-bit counters gets 600 errors, so the per-second path is driven with a non-zero figure. The ten-gigabit row with 32-bit counters only gets 0. That row exists to stress ifInOctets wrapping, and a plain zero keeps the error check from muddying it. Zero as an expected value depends on how near treats a target of 0. If it is a relative tolerance, a zero target would only accept exactly zero, which is fine here but worth a look. The simulator's traffic command probably has to accept and apply the extra argument. I also need to confirm that its reply is still "ok" and that the error count it reports lines up with how the graph derives a rate from it.

In the RMON counter plot test, the chart now lets samples fill the plot width until they cover the span, instead of always showing the full span. Waiting for only three samples would probably make the screenshot a short, stretched run. So I'll wait until display.rates() has at least six entries and the newest octet value is positive. Three more samples at the agent's pace need more time, so I'll raise the timeout from 12000 to 20000 ms. That leaves headroom without hiding a stalled poller.

The tests should pin down three things. Every valid poll records the simulator's error figure in the Errors series, for both the wide and the 32-bit configuration. The existing count of at least polls − 1 valid samples still holds. The RMON shot is saved only after six samples with a non-zero octet value.